When the plug-in host crashes under wine, the process can hang instead of exiting, because the system's crash handling opens a debugger or an error-report dialog that never closes. The crash message also always blames the plug-in, even when the fault is in the host itself. The host should print an accurate message and then exit, with the exception code as its exit code.

OnCrash always prints that the plug-in at gModulePath crashed, flushes stderr and returns EXCEPTION_CONTINUE_SEARCH. That hands the exception back to the system's unhandled-exception path. Under wine, that path can start a debugger or show an error-report dialog and then wait forever, so the parent never sees the host die. The message is also wrong when the fault happens outside plug-in code. I branch on InsidePluginCall(): inside a plug-in call I keep the plug-in message, and otherwise I print an internal fault message with the same exception code. It is probably declared alongside the rest of the guard, but I still need to check that it exists and that the bracketing of plug-in calls sets it correctly.

Returning EXCEPTION_EXECUTE_HANDLER on its own would end the process without running that crash path, but I want the exit code to match what an unhandled crash reports. So I call TerminateProcess with the exception code myself. The return value after that is only there for the compiler. A test should crash once inside a plug-in call and once outside. For each case it should check the stderr text and that the exit code equals the exception code, with the process exiting promptly instead of hanging.